The main window's keyboard handling knows only the document shortcuts: undo and redo, zoom, new, open, save and close. The tool boxes on the desk are not reachable from the keyboard at all. A user cannot pick a tool by its letter, hide and show every box with Tab, or use X, D, the bracket keys and Ctrl+P. Ctrl+Y does not redo, though users of other Windows programs expect it to. The boxes should also show the current state after a key press, a menu command or a stroke. None of these box keys should act while a tutorial plays.

At present the WM_KEYUP branch of MainWindowMessage ends the temporary hand when that key is released. Otherwise it asks DocumentShortcut whether the key is a document shortcut, and if it is not, it passes the key to Desk()->Key. DocumentShortcut maps Z to undo, or to redo when Shift is held, and it also covers the zoom keys and N, O, S and W. There is no Y case, so Ctrl+Y does nothing. The desk now owns tool boxes, set up in DeferredStart through CreateToolBoxes. They have their own commands, which reach BoxCommand through the Panels handler. But no key reaches them, and nothing tells them to refresh when the document or tool state changes beneath them.

For redo I add a Y case that returns kCmdRedo and fix the comment to match. Shift does not matter for Y, so the case ignores it. For the boxes I add a small ToolBoxKey. It bails out while tutorialPlaying is set, in the same way the space-bar hand does. It then reads the Ctrl and Alt states and asks ToolBoxShortcut, declared in the shortcuts header, for a command, which goes through DispatchCommand. I order the chain as DocumentShortcut, then ToolBoxKey, then the desk. That way Ctrl+Z, Ctrl+S and the others keep their current meaning, and only keys the document shortcuts decline can reach the boxes. The key-to-command mapping stays outside the window procedure so it can be tested without a window. I dispatch a command for each key, rather than calling box methods directly, so that each key action runs the same command path as a box's own button.

Keeping the boxes up to date is the other half. I considered having each command handler refresh its own box. But state changes in too many places: undo, a tool picked by key, a menu command, a stroke on the canvas. So I call SyncToolBoxes at a few points in the window procedure: after every WM_KEYUP, after WM_COMMAND, and after WM_LBUTTONUP. A button release ends a stroke, or the press of a box button, either of which may change what the boxes display. Syncing on every key release costs little, because Sync only refreshes a handful of boxes. The tool-boxes code also handles a box that was never created, so a sync before DeferredStart, or after ReleaseToolBoxes, finds no box and does nothing.

There are edge cases to watch. The hand-scroll release path still syncs, which does no harm. A key that ToolBoxShortcut maps to zero falls through to the desk as before. If DispatchCommand returns zero, the key also falls through, which matches how DocumentShortcut behaves. During a tutorial the box keys go to the desk unchanged.

Tests should check the following. Ctrl+Y and Ctrl+Shift+Z both dispatch redo, and Ctrl+Z still undoes. A tool letter dispatches its box command only when no tutorial is playing. A document shortcut wins over a box key. Tab hides the shown boxes and a second Tab brings them back. After undo by key, and after a mouse-up, the boxes reflect the new state.